When a new run clears up what a stopped run left behind, it trusts the names in that run's journal too far. A target line whose name is ".." followed by an encoded NUL is accepted, and the kernel reads the name only up to the NUL, so it resolves to "..". A following mode line then puts its recorded mode back on the folder above the parent. Clearing must only ever act on items inside the parent, named by names a directory entry can really have. The folder above must keep its mode, and the rest of the clearing must still finish.

The journal is probably written with percent-escaping, so a name can hold any byte, "%00" included. When a stopped run's journal is read back, a kTarget line decodes to a std::string that still carries the embedded NUL. Whatever later hands that name to an *at call through c_str() passes only "..". A kMode line that names an item by identity, here the outer folder with mode 0555, is then matched against the item the target reached. The clearing records a kModeBack and chmods the folder above the parent. Nothing checks the decoded name against what an entry in the parent could be called.

I want the reader to reject such a line outright rather than patch the name up. Cutting the name at the NUL yields "..", and so does dropping the NUL; neither is a name the run could have journaled. So a decoded name counts only if it is non-empty, holds no NUL and no '/', is not "." or "..", and probably is no longer than NAME_MAX, which is why I expect to need <climits>. A line that fails is not a line. The mode line that depended on it then has no target and must be skipped, not applied to whatever the identity happens to match. The parsing code still needs a look to see where target and mode lines are tied together, and whether other acts that carry names go through the same decode.

The test stops a run, appends the crafted target and mode lines to its journal, and then makes and clears a fresh "App" run folder. It should pin three things. No cleared item carries ClearRule::kModeBack. The outer folder still has mode 0755. The new folder removes cleanly, leaving only "App" and "Trash" listed.